A lock file now holds a few bytes, so making one takes room on the disk. On a completely full disk, the first save of the notes therefore fails while making the lock, before the notes file is touched. The user should be told that clearly: the lock cannot be made, so the notes are not written. The notes file must stay as it was. The full-disk notes test still expects the old cause and needs to follow this.

The test fills the disk to two levels, no free space and 4096 bytes free. At both levels it expects exactly one dialog whose cause after "Datenträger voll: " is the notes path. It also expects the notes file to be unchanged. Since `anlegen` now writes `kSperrInhalt` into the new lock before naming it, a disk with no room fails at that write. The cause then becomes the lock's own message: "Die Sperre »…/.Dorvex.Txt.lock«, die jedes Programm vor dem Schreiben nimmt, kann nicht angelegt werden. Ohne sie wird »…« nicht geschrieben." The lock sits in `dataDir()` beside the notes. This is the notes' first lock, so none exists yet to reuse. With 4096 bytes free the small lock fits, and the failure still comes from the notes content, so that cause stays the notes path. The shared-folder test expects the same lock wording, and that keeps the two tests consistent.

I keep one loop and pair each free-space level with its expected cause. Iterating over `std::pair`s with structured bindings does this, and it needs `<utility>`. Splitting the loop into two blocks would repeat the setup, the dialog check and the byte check for nothing. The other checks stay as they are: one dialog, the surrounding message text unchanged, and the file bytes equal to `vorher`. Together they pin down that the lock failure is reported and that nothing is written. The comment on the loop should name both cases.